When scaling is set to Auto and the output is smaller than the native picture, as on a phone or a small browser window, part of the picture gets cut off. In that case Auto should fit the whole picture into the output so all of it stays visible.

ResolveScaling returns any explicit scaling unchanged. For Auto, it clamps oh to at least 1 and computes an integer step: the smaller of ow / TDXDraw::kWidth and oh / TDXDraw::kHeight, never below 1. If the output is narrower or shorter than kWidth × kHeight, that step is forced up to 1, and a 1× picture is larger than the output, so it is clipped. The existing check for unused rows above a quarter of the height does not help here, because the picture overflows rather than leaving rows unused.

I am adding an early return of TScaling::Fit when either dimension is below the picture size. I am not changing the step formula, because whole steps can never shrink the picture. I am guarding on ow > 0 and oh > 0 so a zero or unknown size still goes down the old path, which clamps it. A test should check three things: an output smaller in only one dimension gets Fit, an output of exactly kWidth × kHeight keeps the old result, and a zero size does not get Fit from this new rule.